The tests for the payables ageing analysis and the prompt-payment discount report compare the generated SQL text character for character. That includes the argument list passed to rep_analisis_cxpagar and the exact spacing before "where". Any harmless rewording or reformatting of the query breaks these tests even when the report returns the same rows. The tests should check what the user actually gets: which creditors and documents appear, which columns are shown, and whether the query runs. They should not depend on the query's wording.

Right now two Analisis tests check `p->consulta()` against a full literal. That literal spells out the parameters to `rep_analisis_cxpagar`, the cut-off date as '2026/03/31' or '2026/04/30', the range of 15 or 30, and the double space before `where saldo <> 0`. Only after that does it call `calcular()` and look at the data. The prompt-payment case also checks that, once creditors at zero are included, the text ends with `,30,0,0)  where  dtof <> 0 and fecdtof <= '2026/03/31'`. These assertions pin down formatting that no user sees, and they duplicate what the data checks that follow already prove.

The data checks cover the same ground. Excluding the zero-balance creditor gives NITs 801, 802, 802. Including it adds 800. After the range changes to 30, the first band's label becomes "0 - 30 dias". The prompt-payment report returns only document ID 2 and hides the CERO to NOVENTA bands. If the saldo filter, the range or the discount condition were wrong, one of these expectations would fail. So I drop the string comparisons and keep the behavioural ones. I don't replace them with looser substring checks, because those would still tie the test to wording.

The one thing the string check guarded on its own is the case the comment names. With `setIncluirCeros(true)` the saldo condition disappears, and the discount condition must still open with `where` rather than a dangling `and`. If it didn't, the query would be invalid and `calcular()` would fail. The ASSERT on `calcular()` therefore covers that case. I'll stream `mensajes()` into that assertion, as the first call already does, so a database error shows up in the failure output. I'll also reword the comment to say the query runs and finds the same discount.

This is the same move as in the neighbouring tests. There, the search test stops checking for an `upper(terc_nom) >= upper('M')` fragment, and the literal-only condition test gives way to searches whose odd input must return no rows. Whether `consulta()` itself is still used anywhere once these assertions go needs a look. I'm not changing it here.